Several GUI tests each repeat the same few lines to notice a visible modal file dialog and answer it with a path. The tests should share one helper for this, so a fix or change in how file dialogs are detected lives in one place.

Right now, in this test's step handler and in several sibling tests, the code casts QApplication::activeModalWidget() to QFileDialog. If that succeeds and the dialog is visible, it calls answerFileDialog with the path and returns. Every test repeats that check, and so every test has to include QFileDialog. I want one helper, answerShownFileDialog(path). It does the same lookup and visibility check, answers the dialog, and returns whether it did so. Each caller then becomes a single if-return, and the QFileDialog include can go. The natural home for it is probably the existing file_dialog_answer header that these tests already pull in.

The step logic must not change. When the dialog is answered, the handler returns before it reaches the table or device-options dialog lookups, just as it does today. The restore tests also repeat a progress-dialog label loop, which I can pull into its own shared recorder in the same pass. The existing scenarios should keep passing unchanged, and that is the check.